Filter designs are only checked for even orders today. The worry is odd orders: a high-pass or band-pass design may not reach unit gain in its pass band, so signals come out attenuated or nearly removed. Every filter type, whether low-pass, high-pass or band-pass, should have a gain of about 1 inside its pass band for odd and even orders alike. Callers pick the order freely and should not need to know that odd values behave differently. The guarantee should be checked directly.

The existing tests compare taps against known values and a reference design, and they check convolution. None of them looks at the frequency response of the designed taps across orders. An odd order means an even number of taps. A symmetric even-length FIR has a built-in zero at ω = π, so a high-pass design of that shape cannot have unit gain at Nyquist. Scaling the taps so they sum to one, or normalising at the wrong frequency, can also leave the pass-band gain off. The design code probably needs a look at how it builds and normalises high-pass and band-pass taps for odd orders. Whatever it ends up doing, the test should check the result and not the method.

I'll add a data-driven test over orders 7, 8, 63 and 64, so both parities appear at a small and a large size. Each type is paired with one frequency in its pass band: 0 rad/sample for low-pass, π for high-pass, and 0.35π for band-pass. That last value is the middle of the {0.25, 0.45} band, assuming those edges are fractions of Nyquist. Every case builds a hamming-window filter with the same constructor arguments, with 256 as the first argument, and varies only the order and the type.

The test evaluates the DTFT directly as the sum of h[n]·e^(−jωn) over n from 0 to order. It takes the magnitude with hypot and requires it to be within 0.05 of 1. The failure message prints the measured magnitude. I need a pi constant next to the existing kNaN in the anonymous namespace. The tolerance is loose enough to allow for Hamming ripple at order 7, but tight enough to catch the zero at Nyquist or a wrong normalisation.